An endpoint identity today can only sign messages and have signatures checked. There is no way for one endpoint to send data that only a particular other endpoint can read. We want any party that knows an endpoint's public ID to be able to encrypt a payload to it anonymously, without a key exchange and without revealing the sender. The holder of that identity should be able to decrypt it. Tampered payloads, or payloads not meant for this identity, must fail to open cleanly rather than yield garbage.

The Identity class holds an Ed25519 secret key in guarded memory behind `m_secret`, and exposes `sign`. A free `verify_signature` checks signatures against an `EndpointId`. Nothing encrypts. The EndpointId is already the Ed25519 public key, so I don't want a second keypair per endpoint. libsodium can convert both halves of an Ed25519 key to X25519 (`crypto_sign_ed25519_pk_to_curve25519` and `_sk_to_curve25519`), and `crypto_box_seal` gives exactly the anonymous, sender-less box we want. Sealing becomes a free function on the recipient's EndpointId. Opening becomes a const member on Identity, because it needs the secret.

For opening, I first reject anything shorter than `crypto_box_SEALBYTES`. Then I convert the public key and derive the X25519 secret into its own `sodium_malloc` buffer, so it sits in guarded memory like the signing key and is freed (and so wiped) right after `crypto_box_seal_open`. I free it before checking the result so both outcomes of `crypto_box_seal_open` release it. Failure returns `std::nullopt`. A failed `sodium_malloc` or public key conversion also gives nullopt, not a crash.

For sealing, I call `ensure_sodium()` first. Every parsed EndpointId should already be a valid, non-small-order point, so a failed conversion means a broken invariant and I abort rather than return an error type. The header gets a `kSealOverhead` constant of 48, so callers can size buffers. A `static_assert` in the implementation ties it to `crypto_box_SEALBYTES`.

Tests should cover four things:
- A round trip through `seal_to` and `open_sealed` returns the plaintext, including an empty one.
- The box is exactly `kSealOverhead` longer than the plaintext.
- Another identity cannot open the box.
- Flipping any byte, or truncating below the overhead, yields nullopt.